Loading the navigation database at startup is slow and uses much more memory than it should. The airway file is the largest input and the worst case. Intersections number in the hundreds of thousands, and those tables also keep reallocating as they fill. I want the navaid, intersection, airway and airport loads to run noticeably faster and with a smaller peak footprint. The results must not change: a user-file entry still replaces the main file's, a repeat within one file still counts as a bad line, and airway fixes at the same ident and position still share one point.

Today each loader finds duplicates with node-based hash maps. Navaids and intersections use IdentChains, an unordered_map from string_view ident to the newest entry's index, plus a next_ vector that chains the entries sharing that ident. Airports use a plain unordered_map of string_view to index. Airways use an unordered_map keyed by PointKey, which holds the ident and the position rounded to 1e-4 degrees. The keys are string_views, so every loader also carries an IdentArena. The arena copies each ident into blocks that never move, because the ident strings inside the records move whenever the table vector reallocates. Each insert therefore costs a map node, an arena copy and pointer-chasing lookups. The tables themselves grow from empty, so they reallocate repeatedly.

The arena exists only because the map's string_view keys must point at ident storage that stays put. I can drop that. The index should store just the hash and the record's table index. A lookup then compares against the ident already in the record, which the table owns, so nothing needs to outlive a reallocation. A small flat open-addressed index does this with Find(hash, predicate) and Insert(hash, index), both built on HashBytes. Because only hashes are stored, each predicate has to check the ident itself, as in r.ident == t[0], before the existing kind and SamePlace tests. Before, the map matched the ident, so this check was implicit. Skipping it would let two different idents that share a hash count as duplicates.

Airways need a different approach. The key is ident plus position, and a lookup that goes through the point table to compare would touch a second, cold region of memory for every fix. I would rather keep the whole key in the slot. The slot holds the position packed into one int64, llround(lat*1e4)*4000000 + llround(lon*1e4). Longitude at 1e-4 spans about ±1.8 million, so the packing is unambiguous. The slot also holds the ident inline, with a length byte. FindOrReserve grows the table before it probes, keeping the load at or below half. On a miss it returns the empty slot and remembers the pending key, and Set fills that slot once the point has its index. If the point table is full the slot is simply never set and used_ stays unchanged. The inline ident is 11 bytes. Longer idents would be compared on their first 11 bytes only, so I still need to check the file layout to confirm that airway fix idents fit.

For the reallocations, I size each table up front from the files it loads. NavTextFile learns its size when it opens, and a FileSize helper exposes that. Dividing the total bytes by a minimum line length for that kind of file gives an upper bound on entries, and I cap it at the table's MaxIndex. This overestimates rather than under, which is the right direction for a reserve.

Everything else stays put: user_last and the file-0 check in AirportFileRefs, the bad-line counting, PostFull, and the user_airways set. Only the lookup mechanism changes. The std::unordered_map include can go, and algorithm is needed for std::min.

Tests should pin down the behaviour the maps used to guarantee. A navaid repeated in the main file counts as a bad line, and the user file's copy replaces the main file's silently. The same navaid ident at a different kind or place is kept as a separate entry. Two intersections with one ident far apart both load. Airway fixes at the same ident and rounded position share one point, while a different position or a different ident gives a new point. Enough points to force the airway index to grow should still resolve correctly afterwards. A user airport overrides the main one, and a repeated airport within one file is still counted as bad.